Measurement state such as calibration, the current frequency, the section start and SNR now lives in a separate measurement session, apart from the main presenter. The sweep tests' section watchers still read these from the presenter, so they no longer fit. They need to take the tone's frequency and section start directly and read calibration from the session, so the sweep checks keep working.

In this test file, the watcher's measured override takes a const MainPresenter reference. It uses e.Frequency to compute the sine recurrence coefficient twoCos and to key the breaks map. sweep31 returns rig.engine.Calib as the calibration. The shared SectionDisplays base now passes measured the frequency, the section start and the samples, so the presenter reference is gone. The rig also exposes a session next to the presenter. The override has to match the new signature: measured(double frequency, int, const int16_t*, int). This watcher ignores the start, so that parameter can stay unnamed. The calibration value becomes rig.session.calibration(). The accessor's exact name still needs checking against the session class.

The break test itself does not change. It still scans each sample against MostSineResidual using the three-term recurrence. Only the source of the frequency moves. I keep the body as it is rather than reworking it, because other watchers in the project, such as the silence-share and peak checks, are being migrated the same way. The sweep tests should still pin down the same things: no breaks in any band and a nonzero calibration after the run.